Command handlers look up options by raw strings such as "--interval" or "--csv", then re-parse the text and dereference the result blindly. A typo in a name, or a change to how an option is parsed, fails silently or at runtime. Options should be looked up through typed, checked names so each handler gets a ready value of the right type. Each command should also have its own header instead of one shared one.

Today RunWatch reads the options one at a time. If run.Has("--interval") is true, it calls DecimalNumber on run.Value("--interval") and dereferences the optional without checking it. --count and --max-failures go through WholeNumberOf in the same way, and --csv is tested with Has before Value is read. Each call relies on the parser having validated the text earlier, and the string key appears twice per option. Nothing ties the spelling to the option's definition or type. I want typed option descriptors, Interval, Count, MaxFailures and CsvLog, taken from an options header. Then run.Value(descriptor) returns an optional of the proper type, and value_or supplies the defaults DefaultIntervalSeconds, 0 and DefaultMaxFailures.

For --csv, binding the optional in the if-condition removes the separate Has check, and CsvAppendFile::Open gets QString::fromStdString(*path). The usage exit on a failed open stays the same. The include moves to WatchCommand.h plus Options.h. The same conversion applies to listen, report, doctor, scan and the config commands, so the old Commands.h probably needs a look. Tests should pin down that the defaults apply when an option is absent, and that given values arrive with their parsed types.